Several benchmarks and test rigs each build their own headless 800 x 600 screen. They do it by hand with a manual clock, a headless window, a main window and an engine that does not draw. These copies have to be kept in step and can drift apart. We want one shared way to get such a screen, so that every benchmark and rig sets it up the same way.

In this benchmark file, Screen is a local struct. Its constructor calls zb::setClock with a ManualClock, builds an HeadlessWindow, OMainWindow and OEngine at 800 x 600, turns off drawToWindow, sets redrawMode to kRedrawNone, and clears the clock again on destruction. The tessel and sinkra rigs and their benchmarks repeat the same members and steps. The tessel ones also set frameInterval to 30. Because the shared screen will be a class with those same public members (clock, platform, window, engine), this file needs no more than a type alias. Its benchmarks touch nothing beyond those members.

Other files that add setup of their own can derive from the shared class instead. They keep their own teardown ordering: they reset engine before they reset global state. The shared destructor has to tolerate an engine that is already reset, and it must still clear the clock last. The frame interval becomes an optional constructor argument. The repeated sparkle-picture builder is pulled out at the same time. Tests should pin that the engine is created with drawing off and the clock is installed and then cleared.